The help window exposes its controls and its handlers (print, close, drag) as public members, so outside code and tests reach into its internals. Callers should find controls by object name instead, leaving the class's public surface to construction and the window behaviour.

HelpWindow currently declares titleStrip, closeButton, helpText and printButton as public pointers, along with printHelp, closeHelp, startDrag, dragTo and endDrag. The drag state (m_dragging, m_dragX, m_dragY) is already private, so the public section mixes intended API with wiring details. The customer and employee windows are being tidied the same way, so I'll match their layout: a private block of controls commented that other code finds them by objectName, then a private block of handlers. I'm keeping the twips comment on startDrag and dragTo.

I could add accessors, but a Qt widget tree already offers findChild by object name. That only works if each control's objectName is set, which I still need to confirm in the constructor. The help tests must switch from w->helpText and closeButton to findChild lookups on "RichTextBox1" and "Command2". Any other code that touches these members directly also needs a look. The tests should confirm the lookups return the right widgets and that clicking Close still unloads Frmhelp.